The rtdb-sim simulator listens on every network interface by default, so its demo login accounts can be reached from other machines. By default it should accept connections only from the local machine. Anyone who wants network access can still pick the address with --host, and the usage text should state the default.

Right now main sets o.host to "0.0.0.0" before it parses any arguments, so every run that leaves out --host binds to all interfaces. The simulator ships demo accounts that are meant for local testing, so a wide default is a poor fit. The usage text already says --host takes an address, but it never gives the default, unlike --port and --version. I'll change the default to "127.0.0.1" and add a short comment explaining why. Users who need remote access can still pass --host explicitly. I'd rather fix the default than make --host mandatory or print a warning, because most runs are local and shouldn't need an extra flag.

The usage text gets a "--host" line that gives the 127.0.0.1 default, matching the style of the --port line. Docs or scripts that relied on the old all-interfaces default probably need a look. A test should check that running without --host leaves the simulator bound to 127.0.0.1, and that passing --host still overrides it.